When a check-out is undone, the percentage the last day was billed at is lost. The next check-out then works it out again from the tariff in force at that time. If a tariff change for that day or a new rate for the stay is entered after the undo, the re-offered bill changes. The undone bill should keep its last day's percentage. Company databases made by an older version must upgrade to hold it.

Today UndoneBillReader::Read takes the latest undone copy's room line and rebuilds the last-day percentage from its amount against the day's full tariff. That tariff is whatever tariff change or checkin rate is in force when it reads. So the percentage is kept alongside the undone rows in DelCheckOut, in a LastDayPct column. Read prefers it when it is present, and undo fills it for that UndoNo. Copies archived before the column existed still fall back to the computed value, since that is the best available. The DelCheckOut table in an existing company therefore has to gain the column on upgrade, and rows already there must stay null rather than get a guessed value.

In this upgrade test I extend makeOlder. It puts one undone bill into DelCheckOut (regno 7, UndoNo 1), drops LastDayPct, and forgets the dialect's cached columns, so the database looks like one from before the column. After the upgrade the test checks three things. Selecting LastDayPct for regno 7 succeeds without error, which means the column was added. The old row reads back null. An insert that names LastDayPct (75, UndoNo 2) writes one row. That keeps the fallback path meaningful for old copies and shows that new undos can record the value. The comment above makeOlder also needs to mention the undone bills.